The simulator's host headers are moving into a host subdirectory under sim, so the tests that include them by their old paths no longer build. The entry test needs to include them at their new location. Its comment alignment should also match the project's formatter, so the file stays clean under the usual format check.

The entry test includes "sim/desktop.h" and "sim/host.h". Those headers now live under sim/host, so both includes have to become "sim/host/desktop.h" and "sim/host/host.h". The stress test changes in the same way, and other tests that use these headers probably need it too; I still need to grep the tree and the build files for the old paths. I'll update each include at its source rather than leave forwarding headers behind, because forwarding headers would keep two names alive for the same file.

In the same pass I'm letting the formatter reflow the file. In IdentityRecordArrivesByteForByte, the trailing comments on the 18-byte fields table get pulled in to the standard spacing. The bytes themselves stay the same: 0x02 0x00, the tool id words, 0xF45B6373 and 0x807 in little-endian. So the memcmp against r.bytes[8] still pins the same record. Nothing changes in behaviour. The test just has to compile against the new paths and still pass.